When a user installs or removes the MATLAB toolchain, the request is handed to MATLAB, which is started on its own, and nothing more is known. If MATLAB cannot be started, or it ends without sending its report back, the row for that MATLAB version never finishes. It just sits there with no answer. Every request should end on its row with what actually happened: MATLAB's report, that MATLAB could not be started, or that it ended with no report. That way users are not left waiting without knowing why.

Today the helper queues a MatlabCommand, and its worker hands it to the launcher. By default the launcher is startDetached, which starts MATLAB on its own and returns at once. The only feedback is whether the start succeeded, and nothing uses even that for the row. The queue holds bare commands, so by the time the worker runs one it no longer knows which MATLAB version the command was for. The handler only learns about a result when MATLAB's report comes back. If MATLAB never starts or never reports, nothing reaches the handler.

I'll keep MATLAB detached so that it still outlives the program, but make the default launcher wait for it to end. It polls the process instead of waiting on a child, because a detached process is not our child. A process that has ended but was never reaped has to count as ended. That wait must stop once m_running goes false, so it waits on the queue's condition variable and never holds up shutdown. The queue entries will carry the MATLAB version with the command. After each command, a new Ended callback in Settings reports the version and whether MATLAB started, on the helper's thread, but not during shutdown. I'm choosing a callback over a return value because the handler has to hop over to the main thread and then give the late report a grace period. I'm also moving the flag-2 rule into reportsFailure so the handler can use it when it phrases a failure.

The Launcher comment changes meaning: a launcher now returns when the program has ended. Custom launchers in tests can simply return. Tests should cover several things. A launch that returns false should reach Ended with started false. A successful launch should reach it with the right version. Ended should not fire when the helper is destroyed mid-run. And reportsFailure should ignore flag 2 and flag every other bit.